Traffic that the agent's counters record while the program is closed is never added to the usage totals, so period figures and quota shares come out too low. On the next start, usage from the closed span should be counted. Where it cannot be counted, the span should be reported as a gap.

Today TUsageRecorder::open replaces the database and reports any notice, and nothing else happens. When a sensor is first polled after a start, its counter series has no baseline, so everything the agent counted since the last run is lost. write() hands the database only the pending batch, names and time. The remedy is to keep each key's newest good reading across runs. On open, I pass m_db->keptSamples() to m_accounting.resumeFrom. On write, I pass m_accounting.carry() into the same transaction as the batch. That way the closed-span octets, the gap records and the newest readings are committed together, and a failed attempt does not drop them. takeBatch clears the carry only after the write succeeds.

resumeFrom drops keys whose series already has a baseline, so a reopen in mid-run does not count the closed span twice. A test should check that a counted span lands in the daily totals and the closed total. It should also check that a gap such as an agent restart is named with its times.